The preload scan's count near the end of a source is untested at its exact boundary. When one junk byte sits at the last offset where a frame of the first frame's length still fits, followed by a whole frame, that byte should count as one error and the frame should still count.

The near-the-end cases in NearTheEndOnlyWholeFramesOneAfterAnotherCount cover short frames, a short last frame, and three junk bytes before a 208-byte frame. In that last case, with a first frame of 417 bytes, the junk falls past the last full start. It ends the count at 10 frames and 0 errors. Nothing pins what happens exactly at that limit. Other code around first-frame detection and run-of-frames confirmation is changing, so the scan's boundary should be fixed by a test and not left to chance. An off-by-one comparison against the last full start would go unnoticed.

I am building the source as ten 417-byte frames, one junk byte, then the 208-byte short64 frame, and passing a first-frame size of 209. The total is 4379 bytes, so the last full start is 4379 − 209 = 4170, which is exactly the junk byte. The ordinary scan should step over it as one error. The 208-byte frame that follows is a whole frame, so it should still count. I expect 11 frames and 1 error. A comment will explain why 209 puts the junk at that start.